The virtual chip can answer a host's reset only with its own model of the boot loader. Loaded images run on the cog emulator, but the chip's real ROM firmware never does, so nobody can check how the genuine boot loader handles the host's line and the EEPROM. I want a `--rom DIR` option that points at the ROM hex files. With it, every reset runs the ROM's boot loader on the emulator, so the real firmware meets the host's serial line and the EEPROM.

Today `Launch` does everything in one go. It halts any run, builds the `Chip` with only the RC-fast clock set, and copies the hub image into RAM. It wires the board, the EEPROM and the line, then calls `LaunchImage`. After that it notes the clock as a whole-number MHz via `static_cast<int>`. A ROM boot needs the same power-up, but with `romDirectory` set in the config and with no image copied or launched. So I'll split the common part into a `PowerUp` that takes the ROM directory. `Launch` then becomes power up, copy, launch, and `BootFromRom` becomes power up with `Settings.RomDirectory` plus a note. If the ROM files can't be read, the error should surface as `std::runtime_error`. The MHz text moves into a helper that uses `%g` so fractional clocks print correctly.

Timing needs a closer look. `FollowWallClock` currently clamps the pause at zero from `WallMark`. With the ROM loader running, chip time has to keep pace with the wall clock while the line is idle, because its own time-out decides whether it falls through to the EEPROM. I'll factor out `WallClockSeconds`. I'll add `MatchWallClockIfAhead`, which re-anchors the marks when a burst of host bytes has pushed the chip ahead, so pauses count from the end of the burst. To see whether emulation keeps up, `RunToSeconds` will add up emulated seconds against the wall time spent. `PowerUp` resets both totals.

Elsewhere, `VirtualChip` has to own a `CogImageRunner` whenever a ROM directory is set. On reset it calls `BootFromRom`, it sends host bytes through `LineInput`, and it skips the boot model's `AdvanceTo`. The options parser gains `--rom`. Tests should pin down three things: `--rom` parsing, an image launch that still runs as before, and a ROM boot with an idle line falling through to the EEPROM after the loader's window in wall time.